The self-collision monitor warns "has no collision mesh and is not checked for collision" for every link it did not load. That includes links the URDF gives no mesh at all, such as the massless flange, so the real problem cases are buried in noise. It should warn only when a mesh was downloaded for a link but the collision model cannot read it, for example a .dae file.

Separately, the downloader's stale-mesh cleanup and the collision loader each have their own rule for "<link>.stl in any case". The two rules should be one.

Today `WarnUnprotected` only looks at the link, skipped and loaded lists. Any link missing from both the skipped and loaded lists gets a warning, whether or not a file was ever saved for it. The monitor already knows `kLeftMeshDir` and `kRightMeshDir`, so I'll pass the arm's mesh directory in and collect the stems of the regular files there. A link with no file of any extension is then left out. A `link2.dae` still counts as saved, so it is still warned about. If the directory is missing, the iteration sets the error code and yields an empty set, so nothing is reported for that arm. That matches "a missing folder holds no mesh".

The matching rule exists twice. The collision loader's `IsMeshFileOf` uses `std::tolower`, which depends on locale. The file IO's `IsStlFile` lowercases by hand in ASCII and then checks the stem against `links` separately. Instead of keeping two rules that can drift apart, I'll move one `IsMeshFileOf` into a shared zkt header and make it ASCII-only. The loader calls it as `zkt::IsMeshFileOf`. The stale-file sweep computes the stem, requires it to be in `links`, and asks whether the filename is that stem's mesh file, which keeps its behaviour the same.

The monitor test should give the right arm's link2 a `.dae` mesh instead of deleting its mesh tag. It should then assert exactly one "has no collision mesh" warning across both arms, so the flange produces none.